When a page's canvas comes to show more without being scrolled, components that the page planned but has not yet made stay unmade. This happens when the inner scroll view gets a taller frame, or is autoresized along with a window or parent. Nested blocks waiting to be built also stay unbuilt, so the newly shown area is blank. A growth of the shown area should make and build what it comes near, just as a scroll does. The result should match a page that showed that area from its first display.

Today `planComponent` subscribes each canvas it plans onto to `UIScrollView::contentOffsetChanged` on `canvas->scrollView()`, and calls `makeNearWaiting` from it. The canvas's own `buildWhenNear` also watches only the content offset. A change in the inner scroll view's size moves no offset, so neither fires. Planned components and waiting blocks that a bigger view now reaches are left alone until the user happens to scroll.

I want a single canvas-level notion of "what is shown changed". It should fire on a scroll and on a new bounds size of the inner scroll view, whether that size comes from a frame set or from autoresizing. The page listens to that instead of the raw offset signal, and so does the canvas's block building, so the two cannot drift apart. I could instead make the page hook the scroll view's size changes separately. That would duplicate the wiring in two places and leak the inner view's details into the page. The existing `watchedCanvases_` bookkeeping, which drops dead canvases, stays as it is.

While here, I'm dropping the separate `basePlaceBelow` shortcut in `NumberSpot::placeBelow`. It is taken when both spots have views. The general path, built on `frame()`, computes the same move, probably because `frame()` already reports a made view's frame. One path keeps made and planned spots consistent. A test should grow the canvas without scrolling and check two things. Which components are made, and which are made whole, must match a page opened with the grown canvas. The frames must match pixel for pixel.